When a plugin hands back a bad data pointer for a plate during export, the log line always shows (0), so it cannot tell an unreadable block from a readable but empty one. It should report the readability probe's answer, as the preview does.

In ExportPlate, a bad block is detected by folding three checks into one flag, readable: a null data pointer, a size of zero, and platform::IsReadable. The same flag also feeds the number in the log line. We only reach that line when readable is false, so readable ? 1 : 0 always prints 0 and carries no information. I will keep the probe's result apart from the null and size checks. I call IsReadable unconditionally and still fail on null, zero size, or a false probe. The log then prints 1 when the probe says the block cannot be read and 0 when it is readable but empty, matching how the preview words it.

Calling IsReadable before the null and size tests means it can now see a null pointer or a zero size. I still need to check that it handles those without trouble and returns true for a zero-length block at a valid address. The test fakes GetPlateData returning Done with ten bytes at address 16, and expects the line to contain 0x10[10] (1). It also gives a plate with empty data and expects [0] (0). In both cases the export has to end with no plates done and one error.